The transfer class for one TFTP request has grown into one object that carries both directions at once. A download's read-ahead cache, its waiting blocks and its page-cache shortcuts sit beside an upload's pending write, temporary file and kept-old-file name. Both session types sit there too, as optionals behind a raw session pointer. This makes the class hard to read and hard to change safely, because every member is present whichever direction runs. I want each direction's protocol and file handling kept apart. The transfer should hold only what both directions share. The observable behaviour should not change.

Today TTFTPTransfer owns everything. It has an optional TDownloadSession and an optional TUploadSession, with session_ pointing at whichever is live. It keeps sessionConfig_ and negotiated_ as copies. It holds a file-op queue (opInFlight_, queuedOps_, loop_, file_) and a download's read-ahead state (pieces_, cacheOffset_, cachedBytes_, waitingBlocks_, requestedEnd_, readQueued_, readNowWorks_). It also holds an upload's pendingWrite_, temporaryFile_ and keptOldFileAs_. The member functions mirror this: StartOpen, Opened, ReadDone, ReadAhead, ReadCachedNow, SendBlocks, SendFromCache, QueueWrite and RefuseUnopenedDownload. Most of these members mean nothing for the direction actually running, and EndedByClientAfterOAck has to guard against a null session_.

My plan is to move each direction's session and file state into a driver object behind a common TTransferDriver interface. There will be a TDownloadDriver and a TUploadDriver. The transfer keeps a single unique_ptr to the one that runs. The driver needs a few things back from the transfer: the datagram endpoint, the file-op queue, a way to report a failure, a way to have the session's actions applied, and notice that its leftovers are gone. I give it these through a narrow TDriverHost interface, which the transfer inherits privately so only the driver sees those hooks. The file-op queue itself becomes TTransferFileOps, owned by the transfer, because both directions queue operations the same way and the budget and give-up logic (FileBudgetUs, GiveUpOnFile) stays in the transfer.

I could keep the optionals and only split the helpers into free functions. But the state would still live in the transfer, and the direction checks would stay scattered. A virtual driver chosen once, in Prepare, removes those checks entirely. Negotiated() and KeptOldFileAs() now forward to the driver, and EndedByClientAfterOAck no longer needs a null check. That only holds if driver_ is always set, so Prepare must build it in both constructors before anything can call these accessors. Prepare currently computes the options there "so that the owner may read them at any time", and that promise has to survive. It will, provided the session decides its options at construction. Only a download's size is added once its file opens.

Several edge cases need care. A setup error, such as a bad address family, previously left the transfer in some state. Now that the driver exists, the constructor can report it through FailWith with the Setup kind. Finish has to wait for whatever the driver must remove first, which is the upload's temporary file, via finishPending_ and LeftoversRemoved. opening_ stays in the transfer; its meaning is "nothing sent yet that a datagram could answer". OpenFile resolves the path under the root and either asks the driver to Open it or to refuse it. The download driver maps ENOENT, ENOTDIR, EXDEV and ELOOP to "File not found". ReleaseFile still hands what is left to a worker, so the driver needs a way to drop its file state (DropFileState).

The other side follows from this. The .cpp loses its fcntl, stat and uio includes and the ReadAt helper, which move to the download driver along with the read-ahead bounds and open-and-read-first. The upload's write batching moves to its driver. I also drop loopKey_, which goes unused once the file-op host lives in TTransferFileOps.

Tests should pin down that behaviour is unchanged in both directions. Negotiated options must be readable before the transfer starts and must show the file size after a download opens. An ERROR right after the OACK must still end as cancelled with EndedByClientAfterOAck set. An upload in conflict mode 1 must report the kept name, and a failed upload must remove its temporary file before the owner is told. A missing file, a link out of the root, and a directory must all refuse as not found. A file stalled past its budget must set StalledOnFileSeconds.